The helper that works out which of the program's forms a top-level window is, by its object name, uses a hand-written loop over an inline list of form identifiers. I'd like it written in the project's preferred algorithm-based style, with the list of forms named and the behaviour kept exactly the same.

Right now formOf reads the window's objectName and loops over an initializer list of FormId::Form1 through Form4. It compares the name against "Form" followed by the enum value plus one, returns the first match, and otherwise returns std::nullopt. The logic is correct. The aim is readability and consistency: the inline braced list hides the set of forms, and the early-return loop is a plain search that a standard algorithm expresses more directly.

I'll put the forms in a constexpr std::array of four FormId values and search it with std::ranges::find_if, using a lambda that captures the name by reference. The end iterator maps to nullopt, and any other result is wrapped in an optional. That needs the algorithm and array headers. I'll keep the name-formatting rule unchanged so matching stays identical. A test should pin down that "Form1" through "Form4" map to their FormId, and that an unrelated or empty name, or "Form5", yields nullopt.